When the X display tests run under AddressSanitizer, the programs started on the display fail for reasons outside our code. libxkbcommon-x11 passes strndup names that are not NUL-terminated, and the GL driver's leaks show up with no library name that could be suppressed. These runs should pass under the sanitizers while our own leaks stay checked elsewhere.

XDisplay::environment already prepares the child environment for the display. It removes XAUTHORITY because the display accepts local clients without a cookie, and it removes WAYLAND_DISPLAY. It passes ASAN_OPTIONS through unchanged. That causes two false failures in clients that talk to the real display. The strict string check treats the strndup names from libxkbcommon-x11 as overflows, because they end at their length and not at a NUL. The leak check runs after the GL driver is unloaded, so its report has no library name, and a suppression file cannot match it.

I add strict_string_checks=0 and detect_leaks=0 to the end of whatever ASAN_OPTIONS already holds. I do this only when the variable is set, so builds without sanitizers get no new variable. Appending keeps the caller's other options. I expect the later values to override earlier copies of the same keys, but I should confirm that. Turning leak detection off here is acceptable because the offscreen runs still check these programs for leaks. A test should check that a set ASAN_OPTIONS gets these keys appended and that an unset one stays unset.